Several test sources, including this keyring config test, no longer match what the project's formatter produces under its current settings. A formatting check over the tree would flag them, and any later edit would pull in unrelated reformatting. The files should match formatter output, with test behaviour unchanged.

In ChangedDomainKeepsThePasswordForDeploy, two lines no longer fit the formatter's layout. One is the shell `script` string, where `newDomain` is spliced into the `secret-tool lookup` line with `+`. The other is the `ConfigSession` construction, whose argument list runs past the column limit. The other test files show the same thing: some long calls and initialisers get wrapped, and at least one wrapped call gets joined back onto fewer lines. That points to a change in the formatter's settings rather than a hand-edited rule, so I just take the formatter's output as it is. I don't pick breaks myself, since the next run would only undo them.

The only thing I need to check is that the script text stays byte-for-byte the same. The `+` operands move onto their own lines, and the string literal after `newDomain` still merges with the following literal by adjacent-literal concatenation, so the resulting string is identical. The argument vector `{"sh", "-c", script, "sh", TAVIK_BINARY}` stays the same as well. No new test is needed. The existing keyring tests should pass as before, and a second run of the formatter should leave these files untouched.